The code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some lines run too long, and trailing comments are aligned unevenly. The whole source tree should follow one formatting style so that reviews and diffs show real changes, not layout noise.

The fake surface used by the tests defines several short functions, fakeSurface, surfaceModel, surfaceIsConsole and surfaceBeep, as single lines with the body on the signature line. Nearby functions such as surfacePassThrough and surfacePresent already put their bodies on separate lines. The same mix appears in the real host surface, the console code and the test files. Elsewhere, long calls pass the column limit and the columns of trailing comments drift. The layout is not applied consistently across the tree.

I am not hand-editing individual spots. I am reformatting every affected file to one rule: function bodies always go on their own lines, long argument lists wrap, and trailing comments are realigned. In this file that means expanding the four one-liners and nothing else. Behaviour must stay identical, so the test to pin down is simple: the existing suites should build and pass unchanged.